Record folders of unfinished work can sit on a disk that several machines share, such as a network home directory. At start-up the sweep of abandoned folders decides that a folder's process has ended when nobody holds its lock. On a shared disk that is not reliable, so a start on one machine can remove the records of a live process on another. Folders that sit on shared disks should be swept only when their process is surely gone. A folder from an earlier boot of this machine should still be cleaned up, even when it has no lock file and is young.

Today EnsureProcessFolder always names a folder as the prefix plus six random characters. SweepAbandonedFolders treats a folder of our own as abandoned when nobody holds its lock, or when it has no lock file and is older than a minute. Both tests only hold if every process that could own the folder runs on this machine, under this kernel. A lock on a shared disk may not be visible across machines. And after a reboot, a young lockless folder looks as though its process is between making the folder and locking it, so it waits.

I want the folder's name to say whose it is, and only where that matters. So I add an optional naming argument to EnsureProcessFolder. It defaults to the plain name, which leaves existing callers as they are. The record keeper passes the machine-and-boot naming, and its folders become the prefix plus machine, boot and the random part. The sweep reads the name from the end, because a host name used in place of a machine id may contain dashes. A folder from another machine is never swept. One from an earlier boot is swept even without a lock. One from this boot, or a name that does not parse, keeps the old lock rule. Leaving it to the lock alone would give the wrong answer on shared disks, and a per-caller sweep flag would not know which machine made a folder.

There are edge cases. If no boot id can be read, an earlier boot cannot be told from this one, so the folder should count as this boot's. If either the machine or the boot cannot be named, the folder should probably take the plain name. A test should cover four cases: a plain name is swept, another machine's old unlocked folder stays, an earlier boot's lockless folder goes, and this boot's young lockless folder stays. I also update the header comment to match.